Today a driver is built from a bare USB index, so whatever the search's probe learned about the unit is lost, and the driver has to find and open the unit again. I want drivers to start from the unit the search actually found, keeping the probe's link.

Right now `CDevice(int usbIndex)` records `m_usbIndex` and sets `m_serial` and `m_modelName` to "None"; it does nothing else with the unit. The factory creator (`DeviceCreator`), the driver factory lambda and `ScopedTestFactory::Maker` all pass just that index along. That is why the probe's open unit cannot reach the new driver. I'll make every constructor take a `const FoundUnit&` instead. The base constructor copies `unit.usbIndex` and, when `unit.probe` is non-null, calls `m_usb.TakeUnit(*unit.probe)`.

I'm choosing this over adding a second constructor overload. An overload would leave index-only construction around, and drivers could silently skip the handover. The null check covers found units that have no probe attached. The default constructor still delegates with -1, so it will probably need a look to see whether that still resolves once the int overload is gone. The header only needs a forward declaration of `FoundUnit`.

Every driver (`CClassicDevice`, `CAmplifierDevice`, `CMorvaAcqDevice`, `CQltFileDevice`), the `Make<T>` helper, `CTestDevice`, `ScriptedReadDevice` and every test factory lambda has to follow. Tests should still pin down that an out-of-memory error on the second build gives `kOutOfMemory`, keeping one device.